The test file carries its own private helper for synthesizing absolute mouse input through SendInput. Other tests probably need the same mouse simulation, so it should live in one shared place that every test can use, rather than being duplicated per file.

Right now a helper called SendMouse sits in the anonymous namespace of this test file. It builds an INPUT of type INPUT_MOUSE, scales x and y to the 0–65535 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, always ORs in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE, and calls SendInput. Because it is file-local, any other test wanting clicks has to copy it, and the copies can drift. I'm moving that responsibility into a shared UserInput header and including it here, then dropping the local definition.

The shared version needs to keep the same semantics: absolute coordinates normalized the same way and a move folded into every event, so that existing call sites in this file behave the same once they resolve to it. I still need to check whether the shared helper keeps the name SendMouse or needs namespace qualification, and update the calls here to match. A test should pin down that a simulated press and release at a given screen point still lands on the menu item it did before.